The stamp and wallpaper posting form test passes as long as each caption label exists. It never checks that a person could actually read the label. A caption drawn in a colour that blends into the artwork or background behind it goes unnoticed. The test should fail when a caption label is present but cannot be read against what lies under it on screen.

Right now the loop in ANewItemIsPostedWithTheKindsCategoryAndNoGloss walks the captions: the kind's name and info captions, the search hint, "Category", "Color", the tag caption and the two "Open level" captions. For each one it scrolls by 400 if the caption isn't found, and then it only expects that `kit::driver::find(byText(caption))` returns something. That is an existence check. It doesn't tell me whether the text stands out from the form's background, and the form is probably getting new button artwork alongside this. I want the same check the device walk is picking up through support/TextContrast.h.

So I cast the found view to `kit::Label` and assert it is one, which makes a non-label match fail loudly instead of passing quietly. I convert its bounds to window coordinates, draw the screen at scale 2 with `kit::drawScreen(2)`, and scale the rect to match. Then I expect `support::whyUnreadable` with the label's `textColor()` to return an empty string, streaming the caption so a failure names which one. The drawing happens after the scroll, so the lower captions are read where they actually sit. The two new includes, support/TextContrast.h and ui/ScreenDrawing.h, have to be added.